Loading a comments file whose top-level array holds deeply nested values can crash the process by exhausting the stack, instead of loading. A comments JSON file should load however deep its nesting goes. Otherwise one odd input file takes the whole tool down.

Right now `load_comments_from_json` parses the text, checks that the document is an array, and returns `document.get<std::vector<Json>>()`. That call copies every element. Copying a `Json` value recurses once per nesting level, so a document made of many nested arrays overflows the stack during the copy. The `catch (const std::exception&)` cannot help, because a stack overflow is not an exception. Parsing the same input may survive, and that still needs a look, but the copy itself is clearly recursive.

The document is local and thrown away afterwards. So I build the result vector myself: reserve `document.size()`, then move each element out. Moving transfers ownership at the top level and does not walk the nested structure. The test writes 100,000 `[` followed by 100,000 `]`. It asserts the file loads and that the outer array has exactly one element. That pins down both that nothing crashes and that the content survives.